Opening a competition reads its chain of earlier season files one after another, often a dozen files, and the open is slow. The files should be read side by side across the machine's cores. The open must give exactly the same chain as a sequential read, and a damaged or missing season must still fail or be reported as it is today. Right now the single global field cipher cannot be shared by several reading threads.

Today every field helper deciphers through Context(), which returns the one global g_pCipherContext and throws a logic_error when it is not keyed. A libmcrypt module keeps working state, so two threads deciphering through it at once would corrupt each other. InitFieldCipher builds the key, keys the global and wipes the key, and it does not remember the seed. So no second cipher can be made with the same key later. I could lock around the global, but that serialises all deciphering and removes the gain. Passing a cipher into every field helper would touch far too much code. Instead I remember the seed in InitFieldCipher and add a way to key a fresh CFieldCipher from it. I also add a thread-local override that Context() checks first, set by an RAII scope object. The helpers stay unchanged, and the scope restores the outer pointer so nesting works.

Clones have to be made on the keying thread, because opening modules from several threads at once is not safe. The prefetch code makes them all before it starts any thread, and it falls back to one-by-one reads if making one throws. The clone throws logic_error when nothing is keyed. The rebuilt key buffer is wiped on every exit, including when the cipher constructor throws. Tests should check that a side-by-side chain read gives the same seasons and powers as a sequential one. They should also check that a damaged middle season still fails the open, and that prefetch skips missing files and reads each listed file only once.